When another thread posts realtime tasks faster than the run loop can execute them, a single pass of the loop may never finish. The loop keeps draining the realtime ring into its pending heap, and that heap can grow without limit. Each pass must end, and the loop's side must stay within about a ring's worth of memory. Posts beyond that should be dropped at the ring, as its capacity already specifies.

In runPendingTasks, after reading the queue front's ticket, I drain the realtime ring with an unconditional loop. While mRing.front() is non-null I move the item into mRtPending and push_heap it. A producer that refills the ring as fast as I pop keeps that loop going indefinitely, so the pass never returns. Every item taken also lands in the heap, so mRtPending grows with the flood. The ring's own limit never applies because I keep emptying it.

I cap the gathering at mRing.capacity() items per pass. I only take an item while the heap holds fewer than a ring's worth, or while the queue's front might have to wait on a ring item: there is a queued ticket, and the heap is empty or its earliest ticket is later. Since the ring hands items out in order, a ring's worth covers everything it held when I read the queue front. Running the heap's earliest before gathering the rest still keeps each thread's order.

A test should flood postRealtime against a small capacity while slow queued tasks run. It should then assert that runOnce returns each pass and that no pass runs more than a few rings' worth of tasks.